Command handlers fetch their arguments by position, for example arguments.at(0).value. Reordering or inserting an argument in a command's usage silently hands a handler the wrong value. Handlers should read each argument by the name the usage text already shows, such as MANIFEST or CREDENTIAL_ID. Asking for a name the command does not declare should fail loudly.

Today every handler, including the passkey ones here (addPasskeyCommand, removePasskeyCommand, listPasskeysCommand), indexes CommandArguments positionally. Each handler's correctness therefore depends on its argument order staying in step with the command table entry. Nothing ties the two together. runRemovePasskey takes a manifest and a credential id as positions 0 and 1, and swapping them in the table would compile and run. The usage names already exist on each command's argument descriptors, so I'll let CommandArguments look values up by those names and return the string directly. I'm not adding per-command structs: name lookup needs no new types per command, and the names line up with what users read in usage. An unknown name should throw std::logic_error, because it is a programming mistake and not a user error.

Positional access through at(i) stays available. The parser tests still use it to check values and kinds, so only the bracket form changes meaning. Every handler elsewhere (drive, recovery, enroll, rotate) moves to names at the same time. A test should parse init-drive and read each named value, including the path-converted MANIFEST. It should expect a throw for an absent name like SOURCE_DIR. It should also walk commandTable() to confirm every command has a handler and no command has two arguments with the same name, since a duplicate would make lookup ambiguous.